The closing-screen benchmark compares filling the grids against one plain query that only sums the shift's coupon items by nozzle. That baseline reads a small part of what the screen loads, so the 3x goal says little about the screen's overhead. The two sides also run as separate repetition blocks, so on a busy machine load drift distorts the ratio. I want the fill compared against plain reads of the same rows the screen shows, measured fairly with a median ratio and its spread in CPU and wall time, against a tighter 2x goal. The save timing should stay as it is.

Today main registers three Google Benchmark entries: Preenchimento, ConsultaSimples and Gravacao. The two reads run 9 repetitions each and the save runs 3. Afterwards the program takes the median wall and CPU times from the Registro reporter and prints a ratio against a 3x goal. BM_ConsultaSimples runs one grouped join of ENCERRA and VENDPDV and checks that it returns kBicos rows. The screen, though, also checks whether a closing already exists and loads the openings, the nozzles with their tanks and products, the calibrations, the payments, the cash postings and the costs. The ratio therefore compares a full screen load with a fraction of its work, which makes it too generous. And because each side's repetitions run as one block, the ratio drifts whenever the machine's load changes between the blocks.

I'm fixing both problems. First, the baseline becomes LeiturasSimples: plain Qt SQL, bound and forward only, reading every column of every row once through DoNotOptimize. It reads what the screen reads: the FECHAMC existence check, today's MVTURNO openings with the attendant names, earlier openings still open, BOMBAS joined to TANQUES and PRODUTO, the MVABAST calibrations, the coupon items summed by nozzle and product for the six control numbers including the carried-over coupons, the ENCERRA payment columns, and a union over the cash tables grouped by CONTROLE. It ends with the COMPPROD costs for the four products. The six-placeholder IN list repeats, so the bind lists are built by concatenating the controls the right number of times. The cash union needs the control list six times, and the items query needs company, controls, company, controls and then the group code.

Second, the comparison moves to the shared ParesAlternados.h helper that the other benches are also adopting. MedePares(ParesPadrao(15), preenche, LeiturasSimples) alternates the two sides so that load affects both equally. ImprimePares reports the median ratio and its spread in CPU and wall time against a goal of 2. I call each side once beforehand so that the first, cold run is not counted. The absolute 2000 ms goal for the fill is printed from r.parede.programa. I chose this over simply adding repetitions because more repetitions still leave the two sides in separate blocks.

Neither side can fail through SkipWithError any more, so both throw. The preenche lambda throws if Le() returns a number of nozzles or attendants other than kBicos and kFrentistas. LeiturasSimples throws if it reads fewer rows than kFrentistas + 2·kBicos + kCupons. That count is a floor: the cash and cost queries add a variable number of rows, so an exact total would be brittle. Because the pairs run inside the try, I print caught exceptions to stdout as "FALHA: …" so they appear next to the results.

Gravacao stays a registered benchmark, but its repetitions drop to 1 under Fumaca() so that smoke runs finish quickly. Its result is still read from the reporter, and I update the header comment to describe the new goal and method. The includes gain QDateTime, because the day binds as a midnight timestamp, and QSqlRecord, for the column count. BM_Preenchimento is no longer registered, so I need to check whether it now triggers an unused-function warning and should be removed.

To check the change, a run on the template database should print the pair table and the fill time, and neither guard should throw. If the seeded data loses a shift or a nozzle, the row-floor guard should make the run fail loudly instead of timing empty reads. A smoke run should finish with a single save repetition.